The simulated-camera tests for Shoot and for the condition report check many fine details besides their main behaviour. For Shoot, that includes a long list of release-mode edge cases. For the condition report, it includes the order of the getter calls, the shutter text for unknown codes, and the raw white-balance mode after a failed read. This makes the tests hard to read and brittle. I want them cut back to their core: which releases Shoot chooses and what it answers, and what the condition report keeps or empties when a read fails.

Today ShootOnSimCamera runs a case table that mixes two kinds of case. The main ones are the default K-M3 two-step sequence, a shuffled mode list, the slow picture, failed presses and the 3301/host-count handling. The rest are narrower probes of the release-mode picker: a signed negative mode, modes outside the press groups that carry bit 2, a preset priority mode, the 511/512 list-length boundary built by the Modes helper, a list with no one-step mode, two successive failures, and a one-mode list failing. Those probes describe the picker's corners more than Shoot's contract. I am dropping them and keeping the cases that show the choice from the camera's list and the answer as each press goes.

With the 511/512 cases gone, nothing calls Modes, so the helper goes too. Fail is still used and stays. Some comments described the removed cases, and I shorten them so they no longer promise what the table does not check. The ShootCalls comment loses the note about the timed release's queries belonging to the loader. The host-count note becomes simply "not in mode 3301". "The last failure decides the result" becomes "a failed press gives its result", since only single-failure cases remain: ZEPK_Release failing on the second press with 4102 still gives -100, and failing on the first press with 7 still gives the refused sequence plus the one release.

In ConditionOnSimCamera I remove the check that the getters run in a fixed order (Sensitivity, ShutterSpeed, Aperture, WBMode, WBColorTemp, ExposureBias). I also remove the loop that walks shutter codes -1, 12345, 15, 12345 and 1000000 through the text table. The call order is an implementation detail. The unknown-code behaviour is a table concern that does not need to sit inside the failed-read test.

Removing the loop has one knock-on effect. The later failed-read block relies on whatever shutter code was last set, and the loop used to leave it at 1000000, which showed as `1"` with kind 1. Without the loop the camera keeps its starting shutter code. The first report already expects that code to be 976. So the kept expectation has to become "1/1000 2.8 -" for the three texts, and code 976, kind 0 and aperture 280 for the numbers. This is the one place where I change an expectation rather than delete it. I want to confirm that 976 maps to "1/1000" with kind 0 in the shutter table, which the new expectation assumes.

In the busy white-balance part I keep the checks that a busy WBMode read empties the text and that the colour temperature is then not asked for. I drop the check on wbMode holding 0x8007 and the follow-up that a later OK report also leaves wbText empty. The first is a raw value with no clear meaning to a reader. The second is about persistence, not about failure handling.

Other suites are being trimmed the same way: the HostStyle member test and the session connect-type test. So no shared helper or fixture needs changing here. When I am done, the remaining tests should still pin down that Shoot picks 201/300/4 from the shuffled list and that a timeout on a slow picture counts as success. They should also show that a failed press never leaves the button half pressed, that leaving mode 3301 comes first, and that a failed condition read keeps the last good texts and numbers. I will build and run both suites to make sure the adjusted shutter expectation holds.